Every keystroke in a large document is slow to process because each content change copies the document's whole text first. Typing should stay responsive in big files. A change that does not fit must still leave the text untouched and report an error.

Today the didChange handler copies `d.text` into a local `DocumentText`, applies every entry of `contentChanges` to that copy, and moves it back only if all of them fit. This keeps the update all-or-nothing. The cost is a full copy of the document on every edit: the UTF-8 text plus whatever `DocumentText` derives from it. Typing almost always sends exactly one change, so that copy is usually wasted. As the comment says, a single change is checked before it is made, so it can fall back on nothing. I still need to confirm that the apply path rejects a bad range before it mutates anything. Otherwise editing in place would leave half-applied text behind the `RpcError`.

So I make the copy only when there is more than one change, through an optional, and bind a reference to either the copy or `d.text`. The move back happens only when a copy exists. An empty change list makes no copy and changes nothing. The version update, `workspace.Changed` and `Publish` stay as they are. Cheaper indexing elsewhere helps the same keystroke path. Tests should pin three cases. A lone out-of-range change errors and leaves the text unchanged. A batch whose later change fails leaves the earlier ones unapplied. A single valid change lands.